The main settings dialog is a few pixels too narrow. The memo box on the right side of Panel1 is cramped, and its text is probably clipped. The whole form should be slightly wider so the memo has more room. The two panels and the centered status label that runs along the bottom of Panel1 should widen to match, so the dialog still looks consistent and none of the edges are left misaligned.

Right now the main form, kMain, is 651 wide. Both Panel1 and Panel2 are 651 wide too. Memo1 sits at x 462 with width 186, so it ends at 648, just inside Panel1's one-pixel bevel. LabelM starts at x 1 with width 649 and ends at 650, flush against the bevel. I'm widening the dialog by 8 pixels. The cleanest way is to add all of that to the rightmost element, the memo, and leave every checkbox and button where it is. So the form and both panels go to 659, Memo1 goes to 194 wide (ending at 656), and LabelM goes to 657 wide (ending at 658). Both right margins stay the same. I'm not moving the memo left to take space from the controls beside it, because that would shift other columns. A pure widening is less risky.

The height of 214 stays as it is. The editor form layout stays as it is. Panel2's OK and Cancel buttons are anchored on the left, so they stay put. I should still check whether any other code hardcodes 651, for example window sizing or DPI scaling. A layout test should pin down that each panel width equals the form width, and that Memo1 and LabelM still end at the same inset from Panel1's right edge.